When one process's change waits in memory after a failed read, the check for whether another process's change on the same keys was made since that read looks only at when the other change was answered. That is too early when the other change itself waited in memory and only reached the file later. Such a change is then wrongly treated as visible to the read. The check should use the moment the change actually reached the file.

Right now madeSinceItsRead compares candidate.answered against change.lastGoodRead. That is fine for a candidate that is clean, because it went into the file when it was answered. A candidate that is not clean waited in memory and was only written into the file when its process next wrote. Its answered time can come before lastGoodRead even though the file that read saw did not hold it yet. In that case the function returns false and misses a real conflict. The fix is to take the time the candidate reached the file: candidate.answered when clean, otherwise writtenAgain(other). I then compare that time against lastGoodRead with the same <= bound as before, and all other conditions stay as they are.

I need to confirm that writtenAgain returns a value that works with this comparison for a candidate that never got written again. It should probably be a large sentinel so the candidate still counts as made since the read. A test should set up a candidate that was answered before the read but written after it, and expect madeSinceItsRead to be true.